Deriving the output name for a song and checking the extension given to -o both split paths by hand on '/'. With paths that use other separators, such as backslash paths on Windows, the directory part is not recognised. A dot in a directory name can then be taken for the file's extension, so output names come out wrong or valid -o paths are rejected. Path handling should follow the platform's own path rules. Current behaviour for hidden names, dotted directories and case-insensitive .wav should stay as it is.

Right now outputNamedAfter locates the file name with find_last_of('/') and strips everything from the last dot, unless that dot is the first character. It then appends ".wav" and joins the result to either the song's own directory or outputDir. checkOutputExtension does the same '/' search, skips names that have no dot after the separator, lowercases what follows the dot and compares it to "wav". Both functions treat '/' as the only separator. With a backslash-separated path, a name like "C:\music.v1\song" is read as having the extension "v1\song". The output name gets mangled, or a valid -o target is refused.

I'd rather not add '\\' to the searches. The platform already knows its separator rules, so I'll rely on std::filesystem. replace_extension(".wav") handles the song path. For the -o check I'll use extension(), which returns an empty string both for ".hidden" and when there is no extension. That keeps the existing rules: dotfiles get ".wav" appended, and "song." becomes "song.wav". filename() supplies the name when outputDir is set. The separator handling for outputDir itself, the ends_with('/') join, stays as it is. Because extension() includes the leading dot, the comparison target becomes ".wav", and the error message has to print the extension as it is instead of prefixing a dot. The wording of the message stays the same. An output ending in a bare "." is still rejected. I need to check that the fs alias and the <filesystem> include are already in place in this file.

Tests should cover these cases: a dotted directory with an extensionless song, ".hidden", a trailing dot, an uppercase "OUT.WAV" being accepted, and the error text for ".mp3". Backslash paths should be tested wherever the build runs on Windows.